Opening a large online phone book (a million phones, an answer of tens of MB) freezes the window and uses far more memory than it should. The answer text is decoded once into intermediate lines, then split again into rows. Several full copies of the answer are held at the same time. After loading, the UI thread makes its own pass over every row to count the exception statuses, and the window stalls while it does. Loading a big book should keep the window responsive and hold roughly one copy of the data at a time. The rows and the exception count should come out as they do today.

Right now DecodeOnline runs on a worker through QtConcurrent. It takes the answer by const reference and calls the old ParsePhoneList overload, which builds a QStringList of "phone;variables;status" lines plus a separate list of ids. Then it walks those lines and splits each one again with indexOf and lastIndexOf to fill Phones, Names, IDs and Status. So every cell gets formatted into a joined string and then cut back out. At the peak the worker holds the answer text, its UTF-8 copy, the parsed document, the joined lines and the final rows. When the result comes back, ShowLoaded calls RecountExceptions. That does a std::count over lstPhones.Status on the UI thread, and for a million rows that is the visible stall.

There are two causes, and I'll fix both. For memory, I'll decode straight into the TPhoneList with the new ParsePhoneList(QString, TPhoneList&) overload. It takes the text by value, reserves rows once the data size is known, and lets the text go after the UTF-8 conversion, before the document grows. I could keep the old overload and just drop the re-splitting. But the joined lines are the intermediate I want to get rid of, and they are also why the old code had to find the status as the last field, because variables may contain ";". Going straight to rows removes that parsing hazard entirely.

For the stall, the count moves to the worker. TLoaded gets an exceptions field, filled by a small CountExceptions helper that both DecodeOnline and DecodeLocal call. ShowLoaded takes the count as a new parameter and assigns it to m_exceptions instead of recounting. RecountExceptions stays for the edit paths, which probably still call it, and it reuses the same helper so the meaning of "exception" (status "1") lives in one place. The early-failure branch in Load passes 0, since its rows are empty. The header declaration of ShowLoaded has to change to match.

Freeing the text only works if ownership really moves. DecodeOnline now takes a QString by value and moves it into ParsePhoneList. In respLoad, passing DecodeOnline and answer to QtConcurrent::run directly would keep a stored copy alive for the whole task. So I'll use a mutable lambda that captures its own copy and moves it on. Because QString is implicitly shared, that copy only holds the text alone if the caller's reference has been dropped. The network side now reads replies without keeping a second buffer, which helps, but the answer parameter in respLoad is still a const reference, so the caller may keep the text alive a little longer. That is acceptable. The comment should say the task owns its copy and hands it on.

Edge cases: the new overload clears rows first, so stale content cannot leak into the result. An id that isn't a number becomes "0", the same as the old QString::number of a 0 id. An empty data array still yields -421 with no rows. If the answer fails to parse, the rows stay empty and the exception count is 0. The local path keeps its own decoding and only gains the count.

The test should feed the direct overload a table with fields in an unusual order and check several things. Variables such as "Anna;Kyiv" and ";" must survive intact. A non-numeric id must map to "0", and statuses must be kept as given. Rows pre-filled with a stale entry must be replaced. An empty data array must return -421 and leave Count() at zero.